Three customer forms fill the town when the postal code field is left. Only one of them uses the shared postal-code lookup. The other two still query IRSZAM themselves. The shared lookup is also awkward to call because it returns a nested optional and takes a connection name. Every form should fill the town the same simple way.

Today townOfPostalCode returns std::optional<std::optional<QString>>. The outer nullopt means the read failed, with the database text in *error. The inner optional is empty for an unknown code. It also takes a connectionName defaulting to d_mivo. Ttulajvaltfm uses it with a double dereference. Telvegezfm and SchedulingForm each run their own db::scalar against IRSZAM, check QVariant::isNull, and trim the result. They already decide a failure by a non-empty error string. I'll flatten the return to a single std::optional<QString>: it holds the trimmed town, and it is empty both for an unknown code and for a failed read. Callers tell a failure apart by *error. The connection parameter goes, because every caller uses d_mivo.

All three postalCodeLeft handlers then follow one pattern: show the error if it is not empty, and set the town if the lookup returned one. Ttulajvaltfm switches from testing the outer optional to testing the error string. Telvegezfm and SchedulingForm need to include postalcode.h. The implementation must clear or leave *error empty on success. A Telvegezfm test should pin that focusing out of e_irszam after typing 1011 puts Budapest in e_varos.